When a template holds several objects with the same name, compared without regard to case, loading it does not give separate objects. Each later element is read into the object already loaded under that name, so its settings overwrite the first one's and its children end up under it. Objects from the file are lost with no warning. Each object should load as its own object: every one after the first gets a free name, no name that another element in the file uses is taken, and the report's error list says which name each duplicate was given.

In readElement, a non-root element finds its component with findOwned on the element's Name. That lookup returns the first owned component whose name matches without regard to case. Only when nothing matches is a new component made. So the second "Obj" and the lower-case "obj" resolve to the component the first "Obj" created. Their attributes then go onto it and their children probably get attached beneath it. The cause is that the reader cannot tell "this element fills an object I already filled" from "this element fills an existing object".

I will track which components this read has already filled, in m_filled. The root is not added to it. If findOwned returns a component in that set and the element is not inherited, I treat the element as new under a name from freeNameLike. Inherited elements are left alone, because refilling existing components is their purpose. The free name is the original name followed by 2, 3 and so on. It must skip names any component of the owner has, and also names any element anywhere in the text uses, collected once from m_readRoot. Without that, the renamed object would take "Obj2" from a later element. A per-name counter, keyed case-folded, continues from the last suffix used. All of this state is cleared before and after readTree.

setComponentName can throw, so I catch the Error and record its message. On success I add the "Duplicate name" message. attrsToProps probably needs a flag so that the Name attribute does not overwrite the new name; that needs a look. The test loads "Obj" (Top 10), "obj" (Top 20) with child "Obj2" (Tag 7), and another "Obj" (Top 30). It checks that they load as Obj, obj3 and Obj4 with the right tops. It checks that Obj2 keeps its name and has obj3 as its parent, and that the sorted error list matches the two messages exactly.